On a small screen, the message box can open larger than the screen or partly off it. Its buttons or title bar may then be out of reach. The message box should fit the available screen area when it first appears, as the other program windows are meant to do, so every message stays usable.

Today OknoKomunikatu::wyswietl builds the box, activates it and focuses the default button. Nothing bounds its size or position against the screen. The dialog windows built on OknoDialogu and the main window are getting a shared routine, zmiescNaEkranie, in okno_dialogu.h. On first show it fits a window's frame into the screen's available area and centres it over its parent's window unless the program placed it. The message box is a QDialog, not an OknoDialogu, so it does not inherit that. I could copy the centring logic here instead, but one routine keeps every top-level window behaving the same.

So I override showEvent. I call QDialog::showEvent first, then zmiescNaEkranie, but only once. An umieszczone_ flag checked through std::exchange makes a box restored from the task bar stay where the user left it. The flag goes in the header alongside the protected override. A test should check that a message box on a screen smaller than its size hint ends up within the available area, and that hiding and reshowing it keeps its position.